Several tests that hold a save half-way and then let it go after a delay each spin up their own thread, sleep, release the save and join by hand. The same boilerplate is repeated across suites. The wanted outcome is one shared way to release a held save after a delay, so each test states this in a single line.

In this drawing-import test, and in the same shape in other suites, the `goesOn` case starts a `std::thread` that sleeps 300 ms and calls `save.Release()`. The test then runs the reader on its own thread, joins the helper, and calls `Release()` again to cover the case where nothing was started. Every copy has to remember the join before the second release. Each copy also has two threads touching `toChild_` without any guard other than the join. The logic belongs in `HeldSave`.

I'm adding `ReleaseAfter(delay)` to `HeldSave`. It starts a releaser thread that sleeps and then sends the byte. `Release()` first joins that thread if it is joinable, then sends, and the sending code moves into a private `Send()`. The test only needs to call `ReleaseAfter` and, later, `Release()`. Because `Release()` joins the thread before it sends, the second send sees `toChild_` already at -1 and does nothing. The whole-file-read test, which joined without calling `Release()` afterwards, now needs an explicit `save.Release()`. The helper also needs `<thread>` included.

The existing tests pin this down. In the `goesOn` case the reader waits and gets the fresh content. Otherwise the file is named as in use. In both cases `Finish()` returns 0.